The binary encoder and decoder are too slow on hot serialization paths. Every encoder write appends through the byte vector's own insert or push_back, so each small field pays the vector's bookkeeping. Varints are encoded and decoded one byte at a time, even when plenty of input is left. Please make writing fields, especially varints, and reading varints faster. The bytes produced must stay exactly the same, as must the behaviour of Init, Reset, Bytes, Len, the Replace*At helpers and WritePB. Error handling on short or malformed input must not change either.

Today SimpleEncoder treats `buf_.size()` as the logical length. WriteU8 and WriteBool push_back, the width-based helpers build a temporary and insert it, and strings, IPv6 and byte spans go through `buf_.insert`. Reset clears the vector, and WritePB resizes it for the message plus 16 spare bytes before shrinking back. WriteVarintU64 loops seven bits at a time into a 10-byte scratch array and inserts it. On the read side, DecodeVarint checks bounds and takes a one-byte fast path. With fewer than ten bytes left it falls to decodeVarintSlow. Otherwise it runs an unrolled macro chain over bytes 1 to 8.

The cost is mostly the vector doing size and capacity work on every tiny write, plus branch-per-byte varint handling. My plan is to separate capacity from length. `buf_` becomes raw storage, and a new `len_` counts bytes written. A `grow(n)` helper hands back a pointer to n bytes and bumps `len_`, and calls `reserveMore` only when the slack runs out. reserveMore resizes to the larger of double the current size and what is needed, with a floor of 64. Bytes, RefOfString, Len, Reset and replaceAt all switch to `len_`. Init sets `len_` to the incoming buffer's size, so existing contents still count as written, just as before.

For varint encoding, any value below 2^56 fits in at most eight output bytes. So I can spread the 7-bit groups into bytes with three mask-and-shift steps and OR in the continuation bits for all but the last of the n bytes. Then I store eight bytes at once and advance `len_` by n. The bytes past n land in slack beyond `len_`, so they are harmless, but that slack must be at least 8 bytes. That is why I check for 8 rather than n before the store. Values of 2^56 and above keep the old loop as `writeVarintLong`. I move the little-endian load into the header as `detail::Load8LE` and add a matching `Store8LE`, so the inline encoder and the decoder share them.

For decoding, I split the current function. `decodeVarintShort` handles the case with fewer than ten bytes left: empty input counts an error, a single byte below 0x80 returns directly, and anything else goes to decodeVarintSlow. `decodeVarintLong(word)` takes an already-loaded 8-byte word whose bytes all carry the high bit, and ten bytes are known to be present. It compacts the eight 7-bit groups with the inverse masks and then checks p[8] and p[9] as before. The caller that loads the word and picks a path probably lives inline in the header, and I need to make sure its conditions match these preconditions exactly.

One subtle point is WritePB. `resize` used to zero the new tail. Storage reached through `grow` may instead hold stale bytes from before a Reset, so I memset the `want + 16` region explicitly to keep the spare bytes zeroed. The failure message now reports `len_`, which includes that padding, much as `buf_.size()` did. WriteString255 and WritePrefixU64's leading zero byte go through WriteU8, and WriteRawString, WriteBytes and friends go through `append`, which skips memcpy for zero length.

Tests should round-trip varints at 0, 127, 128, the byte-count boundaries, 2^56−1, 2^56 and UINT64_MAX, and compare them byte for byte with the loop encoding. Decoding should be checked with exactly 9, 10 and more bytes remaining, including an 11th continuation byte that must set an error. I would also cover Init with a non-empty buffer, Reset followed by new writes (Bytes must exclude the stale capacity), a varint written right at the capacity edge, WritePB's zero padding after a Reset, and the Replace*At bounds against `len_`.